Opening a file from the explorer can show "could not open" after the file has in fact opened. xdg-open often keeps running until the viewer it started is closed, and then passes on the viewer's exit status. So a viewer that the user closes, or that gets killed, long after it opened makes the explorer report a failure that never happened. Only an opener that ends almost at once should count as a failed open. In the cases the tests pin, an end after 0 or 2 seconds is a failure and an end after 3 seconds or more is not. Later exits, including deaths by signal, should say nothing.

Today the opener's waiter treats any unsuccessful end of the launched process as a failure to open. It reports it in the status line as "files-open-failed" with the exit status as the reason. That holds only if the opener ends quickly. When xdg-open hands off to a viewer that stays in the foreground, the status we collect is the viewer's, minutes later. Reporting it then is simply wrong.

The fix is for the opener code to note when it started the process and to compare that with when the waiter sees it end. Only an end within a short window counts as a failure. The window has to fit the boundary the test pins: an end 2 seconds after the start still fails, and one 3 seconds after does not. I want that time read from the widget's injected clock, not from `std::chrono::steady_clock` directly. The widget already takes a `morv_base::Clock` as its fourth constructor argument, and the nearby tests pass one. The opener code probably needs to hand that clock to the waiter and record a start instant. That part still needs a look when I write it.

This file only needs the tests. The existing `Fixture` builds the widget with the three-argument form. I'll give it an optional clock parameter that defaults to `morv_base::system_clock()`, so every existing test keeps the real clock. For the new test I can't just use `ManualClock`. The waiter reads the clock on its own thread while the test thread moves it, and I have no reason to think `ManualClock` is safe for that. So I'll add a small `SteppedClock` holding an atomic `MonoInstant`, with `now()` and `advance()`. It starts an hour past the zero instant so that subtracting a few seconds never goes below it.

The fake xdg-open script spins until a "go" file appears. It then writes "ended" and runs the case's ending. That ordering matters: the test calls `open_path` and advances the clock by the case's duration before creating "go". The process therefore ends at a clock reading that is exactly the chosen time after its start, with no real waiting. That is the point of stepping the clock. A 600-second case done with real sleeps would be unusable.

The cases cover an immediate `exit 4` and one at 2 s, both reported with "the opener ended with status 4". They also cover `exit 4` at 3 s and at 600 s, plus a `kill -9 $$` at 600 s, all of which must stay silent. The killed case checks that a death by signal, long after the start, is not treated as a failure either. I'm not adding a quick kill case here.

To observe the result, the test pumps the widget with pointer moves and reads `status_message()` in a loop bounded at 2000 iterations of 10 ms. When a message is expected, the loop stops as soon as one appears. When none is expected, it can't wait for something that never comes. After "ended" exists it waits past 100 iterations to give the waiter time, then stops. This mirrors the neighbouring "no application" test. Each case builds a fresh `Fixture` and clock under `SCOPED_TRACE`, so a failure names the ending and the duration.